Every time the widget overlay window redraws, it makes an extra pass over the whole layered image after painting, converting straight-alpha colours into the premultiplied form a layered window expects. The painted pixels should already come out premultiplied, so the overlay can be presented directly. Translucent edges must still show the right colour, without being darkened twice, and each update should avoid the extra full-image pass.

Right now `UpadateWnd` calls `PaintPixels` into the DIB, then runs `PremultiplyPixels`. That helper scales each pixel's RGB by its alpha divided by 255, because its comment says the surface blends with straight alpha. The surface's blending is being reworked to blend colours over the destination's colour. Since the image starts zeroed, drawing a colour with some alpha over black leaves colour times alpha in RGB, which is already premultiplied. If I kept `PremultiplyPixels`, those channels would be scaled by alpha a second time and translucent pixels would go dark. So I'm dropping both the helper and its call, and moving the explanation into the `PixelSurface` comment so the reliance on the zeroed image is written down. The `Present` call and its clamp of `m_alpha` stay as they are.

This depends on the image really being zeroed before painting. That needs a check in whatever allocates it, and probably no other path may reuse stale pixels. Opaque pixels come out the same either way. Alpha-zero pixels must keep RGB at zero. A test should paint a half-alpha colour onto a cleared surface and check that each channel equals colour times alpha over 255, scaled once rather than twice. It should also check that overlapping translucent draws stay premultiplied.